The folder job's description struct is named FtpFolderJobSpec, and its instances are called spec, with a spec_ member and a spec() accessor. In this code "spec" reads like a file specification or a wildcard, but the object is the settled plan for one folder transfer: direction, remote and local folder, transfer type, how existing files are treated, and whether to stop at the first failure. The name should say that. Every place that builds or reads one needs the new name: the tree pane's drag and drop, the command line's get and put of folders, the job, and the tests. Behaviour must not change.

The job takes a description by value in its constructor and keeps it as a const member. It reads that member in several places. Start picks a first listing step or a local walk by direction. NextRequest and FileRequest copy the transfer type into each request, and FileRequest also sets replace and resume from the existing-files choice. FileRequest skips a download whose local file or partial file is already there when the choice is Skip. ApplyOutcome reads direction to pick the failing path, and Fail reads stopAtFailure to mark the summary stopped. WalkLocal reads the remote and local roots. None of this logic is wrong. Only the name of the type and its member gets in the way.

The struct is a plain aggregate. Callers fill it, then hand it over. The pane fills it after asking about existing files, then emits it through a queued invocation. The command line fills it from the words and choices. Its fields are already settled decisions, so "plan" describes it better than "spec". I rename the type to FtpFolderJobPlan, the member to plan_, the constructor parameter to plan and the accessor to plan(). The local variables in callers become plan too, so the code reads the same everywhere. I could keep the old name as a using alias so other code keeps compiling, but that leaves two names for one thing, which is the confusion I want gone. A clean rename is better.

The semantics must stay exactly as they are. That means the download-with-Skip shortcut, the rule that a download which is not resuming always sets replace, the order of the root MakeFolder step before the walk, and the Fail path choice by direction. I touch only identifiers inside these functions. The destructor's lock and the member order (plan_, then start_, then sink_) stay as they are, so initialization order matches.

Outside the job, the header declares the struct, the constructor, the accessor and the member. The tree control builds one in dropFolderAcross and captures it by move in the lambda that emits folderJobRequested. That signal's declaration and whatever slot receives it probably name the old type too. Those need a look, and so does any Qt metatype registration, because the type is passed through a signal and a string-based registration would break quietly rather than fail to compile. The command line's RunFolderJob builds one and passes it to the job. The real-server tests have a Run helper and a static factory called Spec. That factory becomes Plan so its name matches the type.

For edge cases, a leftover use of the old name anywhere fails at compile time, since no alias is kept. The exception is a string-named metatype or a comment, which I should grep for. Comments that say "spec" in the sense of this struct should change as well, so the wording stays consistent.

No new behaviour needs testing. The existing tests are the check. The thousand-file round trip pins that uploads and downloads still transfer everything with no failures. The failing-file test pins that stopAtFailure and Overwrite still carry through the renamed struct, both when the job goes on and when it stops. If those build and pass, and the pane and command line compile against the new name, the rename is complete.